Test support for the converter still leans on process-wide globals: a shared conversion state, a shared instrument list and an XM progress flag, all reset by hand before each test. Tests should build their own conversion and bank objects so that one test cannot leak state into another, and so the helpers match code that no longer keeps these globals.

Right now the test helper `freshstate` calls `resetconvstate()` and then sets fields on the global `conv`. It resets numbering on the global `instrlist` and writes its `alias` table directly, then sets `xmprogress = true`. That only works while these globals exist. Other tests already make a local `ConvState conv`, a local `InstrList bank`, and call `writeinstruments(XmOut{...}, bank)` and `findfreechan(conv, ...)`. So this helper has to stop touching global state too.

I'll replace `freshstate` with a `Conversion` constructor that takes the same `rowsperquarter` and `transpose`. Its own `conv` starts with every `chnote` slot set to 0xFF. Its own `bank` maps each of the 128 programs to itself through `setalias`, which I use instead of writing the alias array. The instrlist, convstate and xmwriter includes then go away. I think dropping the `xmprogress` line is right, but I still need to check where that flag now lives, and I need to update the header and every caller of `freshstate`. A test should check that two `Conversion` objects do not share channel notes or aliases.